The soft-float long double routines call a compiler builtin to count leading zeros. On a target or compiler without it, or where it lowers to a library call this runtime must itself provide, the file cannot stand alone. Count leading zeros without the builtin, and make integer-to-long-double conversion exact, including for zero.

Right now normalized() and the renormalization step in add_finite() both call __builtin_clzll. That builtin is undefined for a zero argument, and it may compile to a helper call that this runtime has to supply itself. I am switching both call sites to a local leading_zeros_64 helper. The sites seem to rely on a nonzero input: normalized() is documented for finite nonzero values, and add_finite probably reaches the shift only with high nonzero, though that still needs a check. from_integer currently builds an unpacked value with exponent EXTENDED_BIAS + 63 and hands it to canonical(), so it depends on canonical's zero and normalization handling.

I am rewriting it instead to return pack_extended(0, 0, 0) for a zero magnitude, and otherwise to use a normalized_64 helper that shifts the magnitude up to the integer bit and reports the power. Zero therefore comes out as an unsigned zero even if the negative flag is set. Both helpers need defining in this file or a shared header. Tests should cover 0, 1, 2^63, UINT64_MAX and the most negative s32 and s64 through __floatsixf and friends, plus additions that cancel heavily.